Building the render tree gets slower than it should as themes grow. Collecting a layer's widget children and its border makes a fresh copy of that layer's child list for every node on every render, and that cost adds up on large trees. Each layer's children should be walked without that extra copying. Which children are widgets and which layer is the border must stay exactly as they are.

Today widget_children_and_border loops over layer->children(), the DLayer accessor. That call gives back a new vector of child layers. The function runs once per node per render, so each render pays one allocation and copy per node, on top of the widgets vector it builds anyway. The underlying DObject::children() already holds the owned objects, attribute objects included, as unique_ptrs in child order. I can walk that list directly, skip everything whose kind() is not DKind::LAYER, and static_cast the rest to DLayer. I also reserve the widgets vector to the object count, which is an upper bound.

This only matches the old behaviour if DLayer::children() is exactly the LAYER-kind objects in the same order. I should still check that before relying on it. The first layer named "Border" still becomes the border, and Detail-derived layers are still not nodes. A test should pin down that a Detail border styles its owner without becoming a child node, and that a plain Border layer is both the owner's border and a child. It should also cover bound list rows that reread their border under an added state.